When Game Info is open, the table window behind it is disabled. Its pictures (faces, portraits) then look washed out, as a disabled label draws them. The table should only stop taking input while Game Info is up and look exactly as it does when enabled. This should hold on 1x screens as well as finer ones. A greyed-out table looks broken and distracts from the dialog.

Picture::paintEvent now takes two paths. At a device pixel ratio of 1.0 or less it hands off to QLabel::paintEvent, which draws a disabled label's pixmap greyed. Above 1.0 it draws the sharp pixmap itself, and when !isEnabled() it deliberately runs that pixmap through style()->generatedIconPixmap with QIcon::Disabled to copy the label's look. So both paths wash out the table's pictures while Game Info has it disabled. I could keep the 1x fallback and only drop the disabled branch. But then 1x would still grey, because QLabel does that internally.

So I'll always paint through our own path: drawFrame, the aligned target, then pictures::pixmapFor at devicePixelRatioF(), with no disabled styling. This assumes pixmapFor gives a correct pixmap at ratio 1 too, which I still need to confirm. The QStyleOption use goes away, and the class comment should say that a disabled window keeps its look. This goes together with the new wm::bringToFront for windows shown around Game Info, which is unrelated to this painting. A test should render a disabled Picture at ratios 1 and 2 and compare it pixel for pixel with the enabled render.